Words spoken by the sound output sometimes get a gap in the middle when the machine is busy with other work, such as compilers running alongside. Spoken words should play through without breaks under load, while stopping a sound still cuts it off at once.

Right now the output buffer, BufferUSecs, is 150 ms. The comment presents that size as a trade-off: long enough to ride out a busy moment, short enough that a stopped sound stops at once. That trade-off is not real. A whole sound is already at hand when it starts, so the buffer does not add to the delay before it is heard. A stop also takes effect at once whatever the buffer size. So the only cost of a larger buffer is memory, and the benefit is headroom when the feeding thread is starved under load. 150 ms has run dry under two compilers on two cores, so I am doubling it to 300 ms.

I am leaving StallLimitMs at 2000 and TailUSecs at 100000. I also rewrite the comment so the reasoning behind the size stays with it. I should check that nothing else assumes the old 150 ms value. A test is hard to make exact, but it should confirm that stopping mid-word still silences at once with the larger buffer.